A journal cut short part-way through its entries (for example by a power cut while it is being written) is called damaged the moment its stated file count exceeds what the bytes present could hold. It should be recognised as cut short, the same way as a journal that runs out of bytes while its entries are read. Absurd counts must still be rejected, and decoding must not allocate for entries the bytes cannot contain.

Right now decodeLines checks count against bytes.size() / kLeastEntryBytes and returns damaged("it claims more files than it can hold"). That mixes two different cases. A journal whose count no journal could ever hold is damaged. A journal whose count is fine but whose tail is missing is only short. Because the check uses the bytes on hand, a truncated journal whose count exceeds what those bytes could hold never gets as far as the entry loop, where reading past the end is probably reported through outcome() as cut short. I will compare count against kMaxJournalSize / kLeastEntryBytes instead, so only impossible claims are refused up front, and I will reword the message to match.

The reserve must still be limited to what the actual bytes can hold, so I will take the minimum of count and bytes.size() / kLeastEntryBytes. A small truncated file then cannot make reserve allocate for a large claimed count. Tests should pin down that a journal claiming a million files is still damaged, and that a valid journal truncated inside its entries is classified as cut short, not damaged.